When a setting is changed in the settings panel, the settings file is written at every step, including every repeat of a held arrow key. The file should be written once, when the panel closes, and still be written if the program exits with the panel open.

Today AfterPanel handles Outcome::Changed by calling ChangeSettings, which applies the settings and then writes settingsFile_ right away. A held arrow produces many Changed outcomes, so the file is rewritten many times. I want the panel to apply each step at once but only mark the settings as unsaved. Then CloseSettingsPanel saves once, and the destructor saves if the window closes while the panel is still open. I'll move the write into its own SaveSettings, which also clears the flag. ChangeSettings becomes apply plus save.

F10 and F11 still save at once, because they are single deliberate changes made outside the panel. Both key handlers repeat the same follow-the-panel-and-redraw code, so I'll give them one shared helper. An F10 or F11 press while the panel has unsaved changes writes everything and clears the flag, which is fine. A test should count saves: a held arrow followed by closing the panel saves once, and quitting with the panel open still saves.